Box.CreatePackageSendTask cannot be used yet: calling it only reports that the member is not available. Scripts need it to return a working package send task bound to the box, so they can sign and send a document package through the box's connection.

Today CBox::CreatePackageSendTask is a stub among the other unimplemented members and just returns Later(u"Box.CreatePackageSendTask"). The task object itself probably exists now, with a static Create taking the box context, so the box only has to hand one out. I'll follow GetDocumentsTask, which is already implemented in a separate file from the stub. That means wrapping the body in RunMember<CBox> under the "Box.CreatePackageSendTask" name and sending the "CreatePackageSendTask" usage event. Then I build the task with CPackageSendTask::Create(context), hold it in a CComPtr<IPackageSendTask>, and return it through ReturnObject. This keeps errors and usage tracking the same as the sibling members.

I have to include the package send task header and delete the stub line from the unimplemented-members file, or the method ends up defined twice. A test should check that the call returns a non-null task sharing the box's context, and that it no longer gives the not-available error. The new send benchmark also relies on getting the task this way.